The scrolling waveform graph draws its nine vertical grid lines as a separate overlay every time it paints. Each line is one more clipped image draw with its own saved graphics state, on top of the two draws for the waveform itself. This runs on every vblank while the graph scrolls, so it adds per-frame painting cost for something that looks static.

The graph should look exactly as it does now: lines fixed on screen, envelopes scrolling beneath them in the line colour. But painting should cost only the waveform draws, and the component should no longer keep a second picture just for the lines.

Today `advance()` keeps a circular `strip` image, one pixel column per time column, indexed through `slotOf`. It also keeps `gridStrip`, a narrow image with one column per entry of `gridColumns`. On every redraw it re-renders, into `gridStrip`, the data column at `first + gridColumns[i]` on the colour 0xff272727. `paint()` then draws the strip in two pieces around `wrap`. After that it loops over the grid lines, and for each one saves state, clips to a 1‑pixel column and draws `gridStrip` offset so that the right column lands under the clip. That is nine extra state saves, clips and image draws per frame, and the existing comment explains they can't be merged into one clip without a graph‑wide edge table.

I'd rather draw the line columns straight into `strip`, in their line colour. The grid is fixed on screen, but the strip scrolls, so the set of strip columns under a line changes with `first`. I'll keep `gridColumnsInStrip`, the absolute column indices currently painted in line colour. On each redraw I first restore those that are still in the range `first` to `newest` by drawing them again on `background`. Columns outside that range have either scrolled off or had their slot reused by a freshly drawn column, so they need nothing. Then I draw `first + x` for each `x` in `gridColumns` on the line colour and record them. The restore comes before the line draw, so a column that stays under a line (no scroll) ends up on the line colour. With that done, `paint()` reduces to the two strip pieces, and `gridStrip` and its header member go away.

The recorded set must be emptied whenever the strip's contents are thrown away. That happens on resize, where `gridColumns` is rebuilt and `stripPointsPerColumn` reset, and on the full redraw when points-per-column or visibility change. Otherwise I would "restore" columns that were never painted as lines under the current scale. I also need to check the dirty-row logic after this. The grid redraws don't update `stripRows`, as before, and probably don't need to, because on screen the line pixels at a fixed x are line colour either way. Still, I want to confirm that nothing relies on a column's background being uniform in time.

A test should scroll the graph by a few columns and check three things. Pixels at each grid x show line colour, with envelopes in their rows. Columns that just left a line show the plain background, with no leftover streaks. After a resize or zoom, the lines sit at `i * w / 10` with nothing stale. A scroll step of zero should also leave the lines intact.